The record ring's tests are split more finely than they need to be. The check that a killed appender loses nothing it wrote is its own test, and so is the check that each failure logs one line and then stores and serves nothing. Both work on one ring file and the same open and reopen steps. I want these covered by one broader test whose name and comment state both claims, so the suite has fewer, fuller cases. The kill check must still prove that a reopened ring holds everything up to the slot being written.

Today there are two tests. `FailuresTurnItOffWithOneLine` builds a `RingFile` and a `SmallDisk` mounted over the log directory with "size=64k". It then loops over its cases, and for each one checks that exactly one line ending in ", SeedLink выключен" appears, closing the ring after each. `KilledAppenderLosesNothingItWrote` builds its own `RingFile`. It forks a child that opens the ring at `kSixteenSlots * 64` and appends forever, writing a byte to a pipe when `append` returns 5000. The parent SIGKILLs the child once it reads that byte, reaps it, and reopens the ring. It then asserts that `next()` is past 5000, that `next() - oldest()` is at least `capacity() - 1`, and that `expect_held` finds every record from `oldest()` to `next()`.

The fold is simple. I will run the kill scenario at the top of the failure test, after the `RingFile` and `SmallDisk` are set up, then run the cases loop as before. I will rename the test to `FailuresTurnItOffWithOneLineAndAKillCostsNothingWritten` and start its comment with "A killed appender loses nothing it wrote". Putting the kill part first is the clean choice. It starts from a fresh file and needs no failure state, while the cases loop deliberately leaves the ring off after each case, which would be a poor start for a crash check.

The merged test adds two edge cases. First, the kill scenario ends with the ring still open in the parent, and the first case opens it again, so I have to call `file.ring.close()` before the loop. Second, `SmallDisk` now exists before the fork. When the mount succeeds, the killed appender's file probably sits on the 64k disk, so I need to confirm that a ring of `kSixteenSlots * 64` fits there. I also need to check how each case prepares the file. Before, the cases started with no ring file. Now a wrapped ring file from the kill run is already at `file.path`. The case that opens first and takes 40 records should not be thrown off by that, but I want to confirm it resets or recreates the file rather than assuming it is new.

Nothing else in this file depends on either test name. The stream registry tests get the same kind of fold. There, the gap and overlap block moves into the long-block test and switches from "SHZ" to "EHZ". That is probably so its stream starts clean and is not disturbed by the "SHZ" stream the long-block part leaves gathered. Here the ring is reopened, so no such rename is needed.

The merged test must still pin down the crash property exactly: more than 5000 records appended before the kill, at most the one slot being written lost, and every surviving record read back intact by `expect_held`. After that, each failure case must still produce exactly one line and then serve nothing.